The print menu can print a song or export it as a PDF, but it cannot save the song as a MusicXML score for other notation programs. It should offer that export, named after the song and placed beside its file, and report a file that cannot be written. Printing should also return the window to the page it showed before.

Today the print menu offers setup, Print Song and Export PDF. Export PDF asks for a file through a save dialog. I want a fourth item, kExportMusicXmlItem, next to the others in PrintMenuItem. Both exports need the same save-dialog request: the file name is the song file's stem with a given extension, and the folder is the one that holds the song. So I will put that in one helper, exportRequest(g, title, filterName, ext), that returns a FileDialogRequest, and have the PDF export probably use it too. That needs platform/dialogs.h in this header. The menu itself is probably asked through the new Dialogs::chooseItem. Where nobody can be asked, it returns the preselected item, and a cancel returns -1, which must do nothing.

For Print Song, the comment should now say that the window comes back on the page it showed before, not just that it is restored. The print test's expected per-page counts change with this. A test should pin down several things: the export's suggested name "tune.musicxml" and a folder without a trailing slash, a written file that contains score-partwise, and exactly one message when the target folder does not exist.